Every list of library movements (the monthly history report, for instance) looks up each member's and item's name again from the start, even when none of them has changed since the last list. On a large library, opening a list a month after another repeats all of that work. Names read for one list should carry over to the next, so that only codes not met before are looked up. A list must still never show a stale name: any change to a member's or item's code or name must show in the next list. This includes a change made from another running copy of the program and a library rebuilt by a restore.

Today each MovementNames owns two maps, members_ and items_. They are keyed by the SQLite storage class plus the code's bytes. They live only as long as the object, so every new list starts empty and runs the member_, item_ or visit_ statement once per distinct code. To keep names between lists I need a cheap way to know they are still valid. The library gets a name mark: one row in UbahNama whose Versi takes a new random value at every change of a member's or item's code or name, whichever connection makes it. The triggers that set it, and the rebuild that renews it, belong with the schema and need a look there. Here I only read the mark and compare it.

The kept names live in one static store holding the mark they were read under. If the mark differs, the store is cleared and re-marked. The members_ and items_ pointers then point at that store instead of the object's own maps. I read the mark lazily, on the first non-NULL name() call, not in the constructor. The look-ups run inside the statement's own read, so the mark then belongs to the same moment as the rows. A mark read before the statement starts could miss a change that lands in between. The marked_ flag makes this happen once per object, and mark_ is reset after stepping.

If the mark statement fails to prepare (a library opened read-only before it had UbahNama), or it returns no row because Versi is NULL, the pointers stay on ownMembers_ and ownItems_. The behaviour then matches the present code. To bound memory, once the two kept maps together hold more than 400000 names, the store is cleared and starts again. The destructor must finalize mark_, and the header needs the new members.

The test should compare the history list with the reference query in two periods. It does this after each of a series of changes, some made through this connection and some through a second one: a member rename, an item rename, a member deletion and an item code change. Each must change Versi. An update to Kas, which touches no name, must leave it alone. A rebuild of derived objects, as a restore does, must give a new mark.